Each screenshot test sets up the product's look by hand. It repeats the font setup, and it repeats the code that creates the screenshot folder, grabs a widget, checks its size and saves a PNG. The copies have drifted apart: some process events before grabbing and some don't, some check the size and some don't, and some restore the font afterwards. The startup code has its own copy too. I want one shared way to get the program's look and to save a screenshot. I also want a new picture of the progress window partway through a wait, sitting where it really appears, centred over the wizard.

Right now this test registers the app font, sets it to 8 point and installs it application-wide. Its local save helper makes the screenshot directory, grabs the widget, checks the pixmap size and writes the PNG. The device-pages, wireless-pages and survey tests each hold a near copy, and the differences between them are accidental. The wireless one restores the previous font on teardown. The survey one skips the size check. Two of them process events before the grab. The startup code sets the same font inline as well. If the look of the program changes, I would have to edit it in every one of those places.

My plan is to give the look one home, the startup's `ApplyProgramLook`. The tests then use a shared support header that offers a scoped `ProgramLook` plus `SaveScreen`, which takes an optional expected size, and `SavePicture` for an already composed pixmap. Making the look a scoped object rather than a free call keeps the font restore from the wireless test's Look, and that struct can now derive from it and only add `FormRes`. Processing events probably belongs inside `SaveScreen`, so that every grab sees a settled widget. The local save helpers stay as thin wrappers so the call sites don't change.

For the new picture, I need the wizard still visible when the progress window is grabbed, so `FormMain->hide()` moves after the progress shots. I set `ProgressBar1` to 30 so the bar shows some progress. Then I paint the progress grab at ((600−190)/2, (450−50)/2) onto a grab of the 600×450 wizard and save the result as "progress_over_wizard". The existing size expectations, 600×450 for the pages and 190×50 for the progress window, should still hold through `SaveScreen`.